When a primary-address write is stopped right after the write goes out, the closing SND_NKE that ends the meter's selection never reaches the bus. The meter stays selected. Ending a link should let that last frame out. Only bytes held up on the line should be discarded.

In endLinkUse, every open port gets purgeAll, so the output queue is dropped along with the input. A stop that comes just after the address write queues the SND_NKE that ends the selection, and then the purge throws it away before the driver has sent it. The meter is left selected. Writes already wait until the bytes have left, so the output queue is normally empty here. Bytes still in it mean a line held up by flow control, and only then is dropping them wanted.

My plan is to ask the port whether output is pending, using a new SerialPort::outputPending that reads TIOCOUTQ. If it is, I keep purgeAll; otherwise I call purgeInput only, so stale replies are still cleared. If the ioctl fails, that counts as nothing pending, and I purge input only. The existing try/catch around the purge is kept.

A test should set an address with a slow reply and stop after the write frame is seen. It should then check that the row shows "40?", that the summary says the address was sent but not confirmed, and that a SND_NKE to address 253 follows the write. A lossy run should confirm that repeats are logged.